When the program reads a box from the root in mid-leg, the windows under it can repaint themselves afterwards. The pixels under the box then differ from what the read saw. Today, writing those newer pixels back is treated as the program's own drawing. The whole box stays a mark, so it is kept out of every repaint from then on, and a compositor that redirects windows keeps the saucer the root path left in them. Writing the box back as it was last seen should still count as a put-back.

PutBacks keeps the last read as a rectangle and a print of its pixels. A later write counts as a put-back only when it matches that print. In that case it returns the box less the marks at read time as the area to repaint, and the marks go back to those of the read. Desktop::LookAtRootSight already refreshes root_sight_ from what the root shows now, but the put-back print stays that of the first read. After the windows under the box repaint, the box the program holds no longer matches that print, so writing it back leaves the whole box among the marks. I plan to let PutBacks take a new print for its last read when the same rectangle is seen again, and leave the marks alone. The print should be replaced only when the rectangle is exactly the last read's, with the same x, y, w and h. A different rectangle must not be able to rewrite it.

On the Desktop side, LookAtRootSight should note whether any root_sight_ pixel actually changed. If one did, and last_read_ matches root_sight_ in size, it builds the box as it goes onto the root and passes it through a new LiveRoot::SeenAgain. The OnRoot loop in LeaveOverlay becomes a helper so both places build scratch_ the same way.

The test has to show that after a seen-again of exactly the box, writing the new pixels puts the box back, and the old first-read pixels no longer do. Repaint is then the box minus the banner, and the marks are just the banner. For a seen-again of a slightly different rectangle, the opposite must hold: the old pixels still put it back and the new ones don't. A stray write in mid-leg is there to check that the marks come back to those of the read and not to those of the box.